The concurrency tests read exception text by copying it into fixed-size char buffers through GetErrorMessage, a pattern duplicated across test files. This risks silently truncating messages, and it clutters each test. Tests should read an exception's message the same way everywhere, without a buffer to size.

Right now workAlone fills a 256-byte char array from missing->GetErrorMessage, but only if the exception came back, and strstr's it for "No such file". The catch in the thread lambda does the same with a second 256-byte buffer before reporting through ADD_FAILURE. Another test file has its own messageOf helper with a 512-byte buffer. The same idea is written out with different sizes in several places. I'll use btreeimg::describe, which returns a string object, everywhere instead. Here, CString-style Find(...) < 0 replaces strstr, and .str() feeds the gtest stream.

For the missing-file check, I'll keep the null case explicit with !missing || so a missing exception still counts as a failure rather than dereferencing null. In the catch block, the message has to be built before e->Delete(), so ADD_FAILURE moves ahead of the delete. Tests should still pin the "No such file" wording and the thread-tagged failure text.